Destroying a print job today leaves behind the record-buffer sets that the job created in its project, so they pile up in the project until it closes. Destroying a job should free the sets it owns while the project is still open, and PrintDestroy should report when that cleanup fails.

Right now PrintDestroy aborts the target if a document is still open, clears job->sections, and always returns 0. Sections that hold a set they own (section->ownsSet) just drop their reference. The set stays registered in the project's buffer, so it leaks for the life of the project. Before clearing the sections, I walk them and call FileProjBufRemove on every owned set. Sets a section borrowed are left alone.

The tricky case is a project that is closing or already gone. It frees its own sets, so removing them again from the job would be wrong or would touch freed state. I only do the removal when job->project is set and zemta::fileproj::findProject still finds it, which means pulling in the fileproj internal header. If any removal fails I still clear the sections and return -1, so a caller can tell the cleanup was incomplete. Tests should check that an owned set is gone from the project after destroy, that borrowed sets survive, and that destroying a job after its project is gone returns 0 without crashing.